When the program is installed from the Debian package into /usr/bin, it does not recognise itself as installed. It picks its log directory as though it were running from a build or unpacked tree. A packaged install should choose its log location the same way a `cmake --install` build does.

Today `DefaultLogDirectory` takes the program's directory from `GetAppDirectory` and passes it to `ChooseLogDirectory` along with `ZELVAR_INSTALL_BINDIR`, which defaults to /usr/local/bin. `ChooseLogDirectory` probably treats a program in that bindir as installed and anything else as a local copy. A Debian-packaged binary lives in /usr/bin, so it gets the local treatment, which probably means trying to log beside a system binary. The SFLD lookup in the loader has the same blind spot, and I am giving it the package data directory as a second place to look.

I am adding a package bindir that can be overridden, like the install one. Rather than widening `ChooseLogDirectory` to take several directories, I keep its signature. I compare the program's resolved path with the resolved package bindir, and if they match I pass the package bindir instead. Resolving both sides means a symlinked /bin or a merged-usr layout still matches. I still need to check whether `ChooseLogDirectory` does its own normalisation, since it may then receive a path that differs textually from `program`.

`ResolvedPath` can fail and return an empty string. Two empty results must not count as a match, so I require a non-empty result first. A test should check three things: a program in the package bindir gets the installed log choice, a program in the install bindir behaves as before, and an unresolvable path falls back to the install bindir.